The group's finished-motion bookkeeping is wrong when more than one batch is in flight. Any kernel "batch finished" event, even a late one from an earlier batch, marks every batch sent so far as finished. A wait can then be released before its own batch's motion ends. Each event should finish exactly one batch. Resets and position answers should still clear everything.

Right now MotionFinished sets m_finishedBatches to m_sentBatches, so one event 0 closes out all sent batches. That was harmless while the feed held the group lock across SendBatch. Now the lock is dropped while the kernel takes the batch, so a new batch can be counted as sent before the event for an older one arrives. A single event must then advance m_finishedBatches by one. I do this with a compare-exchange loop that stops once the count reaches m_sentBatches, so a stray event never overshoots. The old "finish all" behaviour is still needed where everything really ends, so I keep it as a separate AllMotionFinished. ResetWith calls it under the lock.

ResetWith also bumps m_resets, so a feed step that unlocked around SendBatch can notice the reset and drop its answer. m_resets is a plain counter guarded by the group lock. A test should send two batches, deliver one event, and check that HasUnfinishedMotion stays true and the kernel wait is not released. The test should also check that a reset clears both counters to equal.